Before the link purges the serial input queue, it has no way to look at the bytes already sitting there. A reset message from the device can therefore be thrown away unheard. The link needs to read whatever has arrived, without waiting and without disturbing the time-outs, so it can catch that message before the purge.

The SerialPort interface gives only Read, and Read works under whatever time-outs are in force. If the link wants to drain the input queue just before a purge, Read can block for the full time-out, or the link would have to change the time-outs and then put them back. Neither is acceptable right before a purge. So I am adding a pure virtual ReadWaiting to the interface. It takes up to n bytes that have already arrived and never waits. It leaves the time-outs alone, sets *got to 0 when the queue is empty, and returns false only when the device fails. A plain empty queue is not a failure.

Because the method is pure virtual, every implementation has to gain it. On Win32 I can ask ClearCommError for cbInQue and then read no more than that count, so the read returns at once. The POSIX port also needs an implementation, and its details still need a look. The forwarding, exclusivity and traced wrappers just delegate, and the traced one logs a "WAITING" line. SimPort pops only the output that is due by the current time. ScriptedPort takes its next entry but spends no clock time. Tests should pin down three things: ReadWaiting returns nothing and succeeds on an empty queue, it never advances the clock, and it fails once the device has vanished.